The `sh` operator ignores the first entry of a shading's Extend array. For an axial shading over a clip box that reaches before the start of the axis, that region stays unpainted even when Extend is [true false]. Radial shadings have the same problem: the circles that come before the first one, or the region outside an enclosing first circle, are never drawn. The start of a shading should be extended like the end is, painted in the first colour, and only when the first Extend flag is true. With [false false] the output should stay as it is today.

I am working from these behaviours. With [false false], the axial fill from (0,0) to (100,0) starts at x = 0. The radial fill of circles (0,0,1)→(4,0,2) starts on the first circle, at about (-0.25, 0.968). An enclosing radial shading with [false false] ends with a fill starting at 0.5. That last value is probably the inner circle of radius 0.5, since I have not yet checked how the current code orders and traces its pieces. Extend[0] = true has to add a first piece, painted only with the first colour, and leave the pieces already there unchanged.

For axial shadings the extra piece runs from the box edge before t = 0 up to the start line, so its path should begin at M -100 0 L -100 50. For radial shadings it depends on the geometry. When the radius grows along the axis, extending backwards shrinks the circles until the radius reaches zero. For (0,0,1)→(4,0,2) that happens at s = -1, at the point (-4,0), so the first fill should start at M -4 0. I want the true apex, not the box edge. Beyond the apex the circles have negative radius and are not drawn.

When the first circle encloses the second, the extended circles grow without bound and eventually cover the whole box. So the extension is the box minus the first circle: a rectangle subpath followed by the circle starting at (0.9, 0). I expect this to be painted last, because it lies outside everything else, and I have to check that the current draw order is consistent with that. The other case, where the circles shrink backwards but never reach zero inside the box, should also be clipped to the box. I should look at how the end extension, Extend[1], already handles each of these cases and mirror it rather than write a separate geometry path.

The test in ShadingFill is table-driven. It runs through ContentRunner and compares prefixes of the first fill, or of the last fill when a case is marked "last ". Each shape gets a true case and a false case, so both the new extension and the unchanged default are pinned down. Matching on prefixes keeps the test from depending on the exact number of strips or the number of segments in each circle.